The region fit builds its normal equations in single precision, so every channel's contribution gets rounded to float as soon as it is added. On wide regions, or with many parameters, these rounding errors pile up. The matrix and right-hand side then drift, and the fit can converge to slightly different values or take longer to settle than it should. Please make the summation accurate across all channels while leaving the normal matrix that the solver reads in single precision as it is today.

Right now RegionFit::iterate zeroes w_.matrix at the start of each iteration. Then, for every channel from w_.first to w_.last, it adds v·g[i]·g[j] to the upper triangle and v·g[i]·r to the right-hand-side column. The arithmetic is done in double, but the result is cast back to float on every step. So each partial sum is truncated once per channel, and the error grows with the number of channels. The matrix rows themselves are float, and solve() presumably depends on that layout, so changing the element type of `matrix` would spread much further than this loop.

I'll add a double-precision scratch array `sums` to FitWork with the same dimensions. The channel loop accumulates into `sums`, and only after all channels are processed does it copy columns i through m+1 of each row into `matrix` with a single cast. The rounding then happens once per element rather than once per channel, and solve() still gets the float matrix it expects. I'll zero `sums` in place of `matrix`. That is fine because every entry that solve() reads in the upper triangle and right-hand side gets overwritten by the copy. Whether solve() reads the lower triangle of `matrix` needs a look, because the copy does not fill it. While I'm in the loop I'll index `gradient` through a raw pointer, which is simply tidier.

A test should fit a long region with several peaks and compare the parameters against a double-precision reference. It should also check that short regions give essentially the same result as before.